The measure dialog tests check the measurement duration in two separate tests. One covers durations that are refused: huge, negative and not a number. The other covers durations that are taken: zero and below a tenth. Both repeat the same fixture, simulated parameter, startup and dialog-answering steps, so any fix to that setup has to be made twice. I want a single table-driven test that covers refused and taken durations alike. A new duration case should then be one more row, with the expected outcome for both kinds stated together.

At present `durationOutOfRangeIsRefused` takes the rows "huge", "negative" and "not a number". It reads the dialog through a `ModalAnswerer` and checks several things: that the error label reads "Measurement duration out of range!" in red, that measuring is disabled, and that the bar has a real range (maximum greater than minimum) rather than being busy. It also checks that the expected "Error: Measurement duration out of range: … s" event was logged and that "milvor2 tracking start" was never sent. Next to it, `shortDurationHasABarToFill` builds a fresh `ProbekitFixture` and sets "probekit measurement_duration b01". It calls `startWithToolLines`, opens a `MeasureDialog` and answers it the same way, then checks that the error label is hidden and that the bar runs from 0 to 1. Apart from the assertions, the two are the same test.

I will fold them together. The data table keeps its `duration` and `event` columns and gains the rows "zero" ("0") and "below a tenth" ("0.05"), each with an empty event. An empty event marks a duration that is taken. After `update_and_exec`, a taken row checks that no error text was captured and that the bar is 0..1, then returns early. Refused rows go on to the existing assertions. I considered keeping two tests and moving the setup into a shared helper, in the way the preference file tests now share a `place` helper. That route needs the helper to hand back several captured values, and every caller needs a `currentTestFailed` check after it. Here the setup is the whole body, so a single data-driven test is the smaller change. I also rename the test to `durationIsCheckedBeforeMeasuring` and merge the two comments, because the old name only described refusal.

One difference needs care. The old short-duration test checked that `label_error` was not visible, and the merged test compares the captured error text with an empty string. These are equivalent only if the dialog clears the label text whenever it hides the error. That probably holds, but I should confirm it in the dialog. Otherwise a visible but empty label, or a hidden label that still holds stale text, could slip past. The taken rows keep their old scope: they still do not assert on measure enablement or on tracking start.

The finished test should pin down both outcomes in one table. Each refused duration must show the error, disable measuring, keep a countable bar, log its exact event text and never start tracking. Zero and 0.05 must show no error and a 0..1 bar. The rows need to run through the same setup so the two kinds cannot drift apart.